Callers that need the directory holding a model's optimised forms have no direct way to ask for it. One caller gets it by building a full kept path with an empty digest and taking its parent. Inside the module, the same location is spelled out by hand in several places. I want one public way to get that directory, so the layout is defined once and cannot drift.

Right now the kept-files location, the source's parent path joined with kDirectory, is written out separately in kept_files, path_of and find. In prepare_optimized_model, the code that creates the directory calls path_of with an empty digest and takes parent_path of the result. That works only because path_of happens to put the file directly inside that directory. If the naming ever changes, for example by adding a subfolder per key, that caller would quietly create the wrong directory. Three copies of the same join invite that kind of drift.

I will declare a small public function in the header, directory_of(source), with a comment that says what it means. I will define it in the implementation file and use it in all three internal places and in the prepare caller. I prefer this over making kDirectory public, because callers should not need to know how the path is built. One catch is that kept_files calls it before its definition, so it needs the header declaration in scope. A test should check that path_of(source, key, digest).parent_path() equals directory_of(source). It should also check that find returns nullopt when that directory does not exist.